When the Bible chapter window opens on a verse and selects it, the selection is a fixed three characters longer than the verse text. It comes out right only for two-digit verse numbers: it is too long for verses 1–9 and cuts off the end of verses 100 and up. The selection should cover exactly the verse number, the blank after it and the verse text.

There is a second problem. When stepping to the previous or next chapter fails, the caption and the chapter counter move on while the text stays on the old chapter. After a failed step, the window should still agree with the text it shows.

GotoVerse sets the selection length to VerseLength + 3. The header comment on VerseLength says the same thing: "this plus 3 characters". That fixed 3 assumes a two-digit verse number plus its blank. The correct length is the number's digit count plus one for the blank, plus VerseLength, so I'll compute the label from QString::number(Verse). I'll also update the header comment. The test should check several cases and compare the selection exactly rather than with startsWith: Matthew 1:12, Matthew 1:5, and verse 176 of a long chapter.

The prev/next buttons change Chapter first and then call ShowChapter(false). If ShowChapter throws, for example on a broken chapter, Chapter is left at the new value. The caption may not match the text either, and the next step starts from the wrong place. FirstVerse and LastVerse probably change along the way too. I could reorder the code in both handlers, but ShowChapter reads Chapter, so it has to be set first. Instead, one StepTo helper can save Chapter, FirstVerse and LastVerse, call ShowChapter, and on any exception restore them. It then resets lblBookAndChapter through BibleText::ChapterCaption and rethrows, so the error still reaches the user. Both button handlers then just call StepTo with chapter ± 1. The test should open the Broken book at chapter 2 and step back, which fails. It should then check that an error message appears, that the caption reads "Broken 2", and that Chapter is still 2.